When a video plays in the display window, the window must already be on screen at the moment the player opens the file, because the player can only draw into a visible window. The existing test only checks visibility after playback starts, so it would miss a wrong order.

The test for the display window attaches the window to the panel, adds an mp3 and an avi, and clicks play. It then checks that the window is visible and has the expected native and outer sizes. That only shows the final state. If the window is shown after the "open" command goes to MCI, the test still passes, yet the player would have no visible surface to draw into at open time. To catch that order, I need to observe the window at the moment the command is sent.

The fake MCI records sent commands, but the window's state at that moment is gone by the time the test reads the record. So I give the fake an optional callback, onSend, which the fake calls for every command before it answers. The test sets it to remember window.isVisible() when a command starts with "open ". Then it expects that flag to be true, and it keeps the existing final checks. This is a narrow hook and other tests are unaffected when it is unset. The panel code may still need a look to make sure it shows the window before it opens the file.